Affirmation generation only works through the hosted API service. Users who set a generation provider that points at their own model server still get no texts from that server. Generation should follow the configured provider, so onboarding and other generation paths can use a user's own chat-completions server. Every test fixture that builds AppServices has to wire generation the same way.

Right now each test fixture, this screen fixture included, builds AppServices by handing it an ApiService directly. The app can therefore only generate through the hosted ApiService, and the user's generation-provider setting has no say. To let the settings pick between the hosted service and their own server, AppServices needs a generation service that reads stack.settings and falls back on the api. I'd rather add one shared test helper, GenerationServices, built from settings and network.api and exposing a service member, than have each fixture assemble that by hand. That keeps the many fixtures identical.

Declaration order matters. The generation member has to come after network and before services, because it needs network.api and AppServices holds a reference to generation.service. Other fixtures need the same one-line wiring. Onboarding builds its services late, so there GenerationServices must be created inside open() for whichever ApiService the test passes. A test should then show that with an own-server provider set and the hosted service out of reach, the model server's texts still arrive as generated affirmations.